When the session ends or the user presses Ctrl+C or sends SIGTERM, the program keeps running once it has connected to the Firebird database at start-up. It should end the ordinary way on these signals, with the database closed in order, whether or not the connection succeeded.

In RunStartup I create a TFirebirdDataModule and call ConnectOrReport on it. If that fails I return 0; otherwise I go on to check for tblBackupFields. Attaching loads the database engine, and the engine probably installs its own handlers for SIGINT and SIGTERM. Those handlers replace the ones main sets up through TerminationSignals::install, so a termination request no longer reaches the program. The fix is to call TerminationSignals::reclaim right after the connect attempt. I keep the result of the attempt in a local and only branch on it after reclaiming. I do it this way because a failed attach may still have loaded the engine, and returning early before reclaiming would leave its handlers in place during whatever happens afterwards.

The same reclaim is also needed after the other attach point in openInstallationDatabase. It is needed in ExecuteAndWait too, which can run after some library has taken the signals. The designer host reclaims before it connects to the requested signal. A test should start the program, let it attach, send SIGTERM, and check that it exits normally rather than hanging. That should hold both when the connection succeeds and when it fails.